A project report fails for any user who is not allowed to modify projects. The report only reads the projects and their subprojects, yet it opens them as if it meant to change them, so a user without the modify right gets an "opening project" or "opening subproject" error and no report. Reporting should need only read access: such a user should get the full report, with no errors, and the project files should be left byte-for-byte as they were.

In projectReport, when no project handle is passed in, the top project is opened with vcOpenProject and VC_PROJECT_OPEN_MODIFY. ProjectWalk::member opens each subproject ('i' or 's' members) the same way, through vcOpenProject or, for a revision, vcOpenRevProject. The walk only reads members and never writes. The modify flag therefore adds nothing, and for a user the rights database refuses "modifyproject" it probably makes the open fail with VC_E_DENY_MODIFY_PROJECT, which reportError then reports.

The fix is to pass 0 as the open mode in all three places. The open calls and the choice between them, based on historical_ and the revision, stay as they are. A short comment should say why the open is read-only, so nobody puts the modify flag back. I would rather not check the right first and fall back, because that is extra code for a mode the report never needs. Open calls elsewhere that use the same flag for reading probably deserve a look later.

The test loads the KEL double through dlopen and sets a "No" answer for "modifyproject". Then it calls vcAPIcleanup, so the instance the report starts reads the refusal. It checks that a modifying open really is refused, and closes the handle if one came back. Then it checks that rptProjectReport returns 1 with no errors, that the report writes .txp rows, and that top.prj and sub.prj are unchanged. Having sub.prj in the test covers the subproject path. Resetting the double at the end keeps the refusal out of later tests.